The voltage scale is one process-wide object that anything can reach through free helper functions. Tests therefore share the scale and have to reset it by hand, and one test's 5-V or 3.3-V setting can leak into the next. I want the scale to belong to a session, like the interface link and the connection state. Then each test, and later each run, gets its own scale with a clean 5-V default.

The header now declares TheVoltageScale(), which returns a function-local static VoltageScale, plus the shorthands VoltsDivisor() and SetVoltsDivisor(). The I/O panel, the recorders, the connection indicator and the projector reach it that way. Tests such as the recorder suite call SetVoltsDivisor(kVoltsDivisor5V) in init() to undo whatever earlier tests left. The link and the connection state are moving to a Session that tests build fresh per test. The scale is one more piece of that global state, so I'm dropping the static accessor and the two shorthands. The session will own the scale, and a new default-constructed scale starts at kVoltsDivisor5V. I'm keeping VoltsDivisorFor and VoltText because they are pure. I'll update the class comment to say the session owns the scale.

Every caller of the removed functions still needs a look. They should take the scale from the session they already hold, or have it passed in. Nothing should hold a second static copy, because that would bring back the shared state. Finished recordings keep their own divisor in Recorder::voltsDivisor, so they are unaffected. Tests should check that a fresh session reads 51.0 without any reset, and that the voltage-mode switch still emits changed() to the listeners.